The grid's string resource ID list has gaps where some user-facing messages have no ID: a range being too large, pasting into multiple selected areas, running out of memory, and an operation being canceled. The code needs IDs to report these conditions to users through resource strings.

The header defines the GX_IDS_* string resource IDs as a mostly sequential block. There are holes at 52300, 52304, 52334 and 52335. GX_IDS_COPYINGINTERNAL sits at 52299 and GX_IDS_CUTDATA at 52301, so 52300 is unused. The same holds for 52304 between GX_IDS_PASTING and GX_IDS_PASTE, and for 52334–52335 between GX_IDS_SORTCOLS and GX_IDS_STYLESMAPCHANGES. The clipboard, paste and long-operation code needs messages for an oversized range, a paste into multiple areas, low memory and cancellation. I am filling these gaps rather than adding the messages past the end of the block. That keeps every existing ID stable and keeps related messages next to their neighbours.

I'm adding GX_IDS_RANGETOOBIG, GX_IDS_MULTIAREAPASTE, GX_IDS_NOTENOUGHMEMORY and GX_IDS_CANCELED at those numbers. Matching STRINGTABLE entries probably have to go into the resource script, and the callers must load them. I still need to check that nothing else, such as another header or .rc file, already uses these four values. A test should confirm that each new ID resolves to a non-empty string and that the existing IDs keep their values.